The source tree does not follow one consistent layout. Some statements are wrapped early even when they would fit on a wider line, such as colour table rows, connect calls and new QCheckBox constructions. Other statements run well past that width, such as the for loop over the option check boxes. Other files have similar mismatches in switch case indentation, ternary alignment and one-line function bodies. The code should be reformatted to a single agreed style with a wider line limit, with no change in behaviour. Diffs and reviews should then show only real changes, not layout churn.

The options form wraps many statements at what looks like a width of about 100 columns. Examples are the `kColourRows` entries for the calendar month title, the highlighted calendar day and the highlighted document name, the `connect` calls for `PageLabelClick`, `RestoreDefaultsButtonClick` and `CreateDesktopShortcutButtonClick`, and the `ShowInfo` call in `AddButtonClick`. The same file also has a range-for over four `static_cast<QWidget*>` check boxes that runs far past that width. The file was probably formatted partly by hand, or under different settings at different times. Other files drift the same way. The journal-opening switch has unindented `case` labels, the search form has one-line function bodies, and the ternary and `+` continuations are aligned inconsistently.

I want the whole tree brought to one style, with a wider column limit that looks like about 120, indented case labels, function bodies on their own lines, and consistent alignment of operators in continuation lines. The right way to get there is to run the formatter over every file, probably under a shared style configuration that still needs a look. I am not fixing the visible offenders by hand. Hand edits would fix the few lines that bother me today and leave the tool and the code disagreeing, so the next person to run the formatter would get unrelated churn mixed into their change.

In this file the result is mostly joining lines that now fit. The three long colour rows become single lines, and so do the `connect` calls. The `QCheckBox` assignments now break after the `=` and keep the `new QCheckBox(QStringLiteral(...), page)` expression whole. The over-long range-for now breaks after the colon and puts the braced initializer list on its own indented lines. `ShowInfo` now keeps both string literals on the first line and moves `this` to the continuation. That looks slightly odd, but it is what the formatter produces at this width, and I accept it rather than hand-tune it and fight the tool.

The edge cases are about keeping meaning intact. String literals must not be split or merged. For example, the "Use System Tray Icon" text with its run of spaces inside has to stay byte-for-byte the same, and so does the long backup message. Lambda captures, the `std::size_t(i)` indexing, the order of the initializer list and every argument order must stay as they are. Only whitespace and line breaks should move. In the other files, the adjacent string literals in the Windows edition journal text are concatenated by the compiler. Re-indenting them is harmless as long as no literal's contents change.

The rest has to move together. Every source and test file in the project needs the same pass, including the calendar frame test expectations, so the tree is uniform and a formatter check would pass on all of it. Any CI step or editor setting that formats the code should point at the same style so the two cannot disagree.

For verification, the project should build exactly as before and the existing tests should pass without any change to what they assert. Their `EXPECT_EQ` lines only rewrap. Running the formatter a second time should produce no further changes. That idempotence is the real thing to pin down, because it shows the tree matches the style and will not drift back.